Failure lines in the run log show only a bare Windows error number, such as "FAILED (error 5)". Whoever reads the log then has to look up what the number means. Where the system has words for the error, the line should include them, as in "(error 5: Access is denied.)". Where it has none, the number alone should stay. The log should also end with one summary line giving:
- the exit code and what it means,
- how long the run took,
- how many files, modules, shortcuts and entry values it wrote and how many it removed.

That way a log can be judged at a glance.

Today each failing formatter prints the raw number itself. FormatPayloadEntryLine writes "verified, NOT written (error %lu)". FormatProgramRunLine writes "could NOT be started (error %lu)", and the action and registry lines follow the same pattern. At the end, CloseRunLog writes only the exit code line. Nothing in the log records what the run actually changed, or what a negative exit code such as -10 stands for.

The formatters are portable and covered by tests that run off Windows, but the words for an error come from FormatMessageA. I don't want to put an #ifdef inside every formatter, because then the tests could never check the worded form. Instead, one portable FormatWindowsError builds either "error N: words" or "error N". It asks an injectable describer for the words, and SetErrorWords sets that describer. The Windows log installs a DescribeError built on FormatMessageA when it opens. FormatMessageA text usually ends with a line break, so DescribeError trims trailing CR, LF and spaces and turns any inner breaks into spaces, which keeps each entry on one line. The payload, program-run, action and registry lines then all print this shared text in place of their own "error %lu".

Several edge cases decide the behaviour. If the error is 0, if no describer is set, if the describer returns 0, or if it returns an empty string, the line gets the number alone. Success lines must not change at all. The describer fills a fixed words buffer, and the error text goes into a somewhat larger buffer that leaves room for the "error N: " prefix. A system message too long for the words buffer is therefore dropped, leaving the number alone, rather than overrunning the line.

For the summary, I keep a RunTally with written and removed counts for each TallyItem. TallyWritten and TallyRemoved ignore out-of-range items. FormatSummaryLine prints the exit code, ResultWords for it, the milliseconds since start, and all eight counts. CloseRunLog writes this line after the exit code line. The declarations move into a portable log_lines header so the tests can reach them. The install and uninstall steps still need a look, so that each one calls the tally where it registers, makes or deletes something.

The test installs a fake describer that knows only error 5. It builds each line and copies it into a std::string straight away, because the line buffer is reused for every entry. It then resets the describer to nullptr, since it is global state. The test checks:
- the worded form for error 5 on the action, registry, payload and program-run lines;
- the bare number for error 2;
- an unchanged "ok" line when the action succeeds;
- "error 5" once no describer is set.

A second test checks the full summary line for exit code -10 with sample counts. It also checks that an unknown exit code 7 is reported as "not a result of this program".